When a peer sends a numeric character reference to a character XML cannot carry, such as a form feed, an escape, NUL, a lone surrogate, U+FFFE or U+FFFF, the parser must not turn it into that raw character in text or attribute values. Such references should be accepted and stay as written. Written out again, they should be plain escaped text, so nothing we forward breaks the stream.

The parser decodes references to the five special characters (&, <, >, ' and "), and the rule I want is that every other reference stays literal. References to forbidden characters are where this matters most. If one of them were decoded, a control character, NUL or unpaired surrogate would reach a tag's text or attributes. Serializing it back would then produce something no XML reader accepts. I still need to check the numeric-reference path to see whether it can produce such code points today. Keeping the reference as text fits how other undecoded references are already handled. Decoding to U+FFFD would change what the peer wrote. Replacement belongs on the sending side, where host text gets U+FFFD before it goes onto the wire.

The test should cover decimal and hex forms, upper-case hex, NUL, a surrogate, the two noncharacters and ordinary C0 controls, each in both an attribute and element text. For each one I will check that feed succeeds, that text() and getAttribute() return the reference as written, and that serialize() escapes its leading ampersand as &amp;.